Parsing a long OpenQASM 3 text costs more time and memory than it should. Every token is lexed, handed over singly and stored in a deque. Large programs should parse faster and hold less at once, and statements must still parse exactly as they do today.

Right now `peek` loops, pushing one token at a time from `lexer_.next()` into a `std::deque<Token>`. `next` itself serves from the lexer's pending batch. So every token is copied out of the lexer's vector into the deque, and the deque was chosen only so that lexing more never moves a token a caller holds. I want the lexer to append its batch straight into the parser's `std::vector<Token>`: `lex_some` swaps the caller's vector into place, emits, and swaps it back. `peek` gets a cheap in-range fast path and calls an out-of-line `lex_up_to` otherwise. That function keeps lexing until the index exists or the last token is EndOfFile. It clamps the index to the last token, so peeking past the end still yields EndOfFile, and it handles an empty list.

The price is that a vector moves its tokens when it grows. `expect_name` and `parse_keyword_statement` then hold a `const Token&` while looking further ahead, so they must copy the token instead. Any other place that keeps a reference across a `peek` probably needs the same audit. Tests should cover long programs and keyword statements that need lookahead, and they should check that names and positions stay correct.